When the size dialog changes both width and height, the canvas builds a new bitmap twice. If memory runs out, the canvas can end up half-resized and the document snapshot is still updated as if the resize worked. Both sides should change in one step, or nothing should change, and the snapshot should only follow a size change that actually happened.

Today setOuterSizePixels returns nothing. When resizeInner fails for lack of memory, it returns early and leaves m_outer and the pixels alone. The header does not say what happens in that case; it only says resized is raised. SizeDialog::ok calls setWidthTwips and then setHeightTwips, so each call makes its own bitmap. The first can succeed and the second fail. After that it copies canvas->widthTwips and heightTwips into doc->snapshot without knowing whether anything failed. I'll make setOuterSizePixels return bool: true when the size is unchanged or the resize succeeds, false when resizeInner refuses. I'll add setSizeTwips, which converts both sides with roundEven and makes a single call.

I could have left the two setters and just checked the result of each. That still allows a half-applied resize and costs two allocations, so one call for both sides is better. SizeDialog then passes the current value for whichever side the user left empty. It updates the snapshot only when the call returns true, through a matching setSizeTwips on the snapshot, which I still need to check exists or add. Tests should cover: an unchanged size returns true and raises no resized; an allocation failure returns false and keeps the size and pixels; a resize of both sides raises resized exactly once.